When a command dialog is open and the shown device changes, it is refilled from the new device. During a macro whose runs stop on two devices in turn, this can refill it more than once. Each refill rewrites every item and draws it on the spot, so the user sees in-between states flicker past, even for combos that two devices of one type fill identically. The wanted behaviour is one refill, after no run or macro is still going on, and one redraw of the whole dialog. The refilled dialog should look and act exactly like one filled afresh. Tests and benchmarks also need a way to load the dialogs without the framework's full start-up.

Right now the concrete form over a framework dialog can write every item kind: text, values, chosen group members, enabled state and list or combo rows. It can read back text, value, choice, enabled state and multi-selection, but it cannot read a list's or combo's rows. Every write redraws that item at once. So a refill that sets each item in turn paints a chain of partial states. Also, nothing lets a caller compare current rows with new ones before writing.

The shared dialog code will wrap the form in a layer that writes only where contents differ, and it will hold drawing across the refill. To support that, the form needs two things. First, `rows()`: for a combo box it walks `vcomboboxCount`/`vcomboboxAt`, and for a list item it walks column 0 of its string list via `vliststrGetCell`. A null text or cell becomes an empty string. Second, a hold/release pair. I could suppress drawing per item, or queue the writes myself, but both spread into every setter. The item list already has an `effective.isOpen` hook. Items drawing eagerly probably consult it, so while held I swap in a function returning 0 and the dialog's items count as not shown. On release I restore the saved pointer and, if anything changed and the window is open, call `vwindowInvalAll` once so every item is drawn as it stands, as when the dialog opened.

Edge cases: a second hold while already held must not overwrite the saved pointer, so hold returns early when one is saved. It also returns when the item list is null. Release without a hold does nothing. Release with no change skips the invalidation, which is what leaves identical combos undrawn. The lambda captures nothing, so it converts to the plain function pointer.

Separately, the class registration list (confirm, toggle, exclusive group, combo popdown, numeric spinner, list item, button) now sits inline in the test support header. I'm moving it here as `command_dialog_classes()`, declared in the dialogs' header, so a benchmark can call it too. The old `start_classes` just forwards to it. That needs the button and toggle headers included here. A test should run a macro that stops on two devices, and check three things: one refill, a draw count of 0 when both devices fill alike, and that the greyed combo stays grey and the kind's combo drops the same list as a fresh fill.